The first page of the wizard, where the disk image is chosen, misbehaves. Next is enabled after any file is picked as a dynamic (VDI) disk, even one that is not a VirtualBox image or that cannot be opened, so the user walks into a broken scan. A path typed into the path box is ignored. Clicking the already selected disk kind wipes the chosen image. A failed read can leave the previous image's details on screen. Next and the image details should appear only once an image has actually been read, whether it was browsed for or typed.

Today `dynamicDisk()` and `fixedDisk()` clear `pathEdit` whenever their radio button is clicked, including when the user clicks the kind that is already selected, so that click throws away a good image. `browse()` enables `nextButton` before it reads anything. On the fixed branch it sets `imagePath` and `imageKind` before knowing whether `detectKind` found a reader. On the VDI branch it sets `imageChosen` and `imagePath`, then calls `showHeaderInformation` and `openCurrentReader` and ignores what either returns. A file that is not a VDI therefore still leaves Next enabled and the information panel visible. Nothing listens to `pathEdit`, so typing a path has no effect.

I want one place that reads an image, `takeImage(path)`, used by both browse and typing. It first clears everything left from the previous image: `triedPath` becomes the new path, and `imagePath` is emptied, Next is disabled, and the information and `chainLabel` are hidden. Only after a successful read does it set `imagePath` and enable Next, and on the fixed branch set `imageKind` and fill the labels. On the VDI branch a false return from `showHeaderInformation` or `openCurrentReader` drops the reader and returns. When the reader holds an error text but `lastErrno()` is 0, I show that text with `messageBox`, because an open that failed at the OS level has already reported its invalid handle. `imageChosen` moves below these checks. It now reads `fixedRadio->isChecked()` directly, since the path no longer always comes from `browse()`.

For typing I do not read on every keystroke. `textEdited` only disables Next and hides the information, unless the trimmed text is back to `imagePath`; in that case the old details return, and the chain label only if it has text. `returnPressed` and `editingFinished` both lead to `takeTypedPath`. Because Enter is usually followed by `editingFinished`, a failed path would be tried twice and any error shown twice. So `triedPath` remembers the last attempt, and leaving the edit skips a path already tried. Enter passes `again` so the user can deliberately retry, for instance after fixing a file. A typed path equal to `imagePath` is never read again, and empty text is ignored.

For the radio buttons I track `kindShown` (None, Dynamic, Fixed). Choosing the kind already shown keeps the image. Choosing the other kind calls `forgetImage()`, which clears the edit, `imagePath` and `triedPath`, and hides the information, the chain label and Next. The enabling of browse and the edit stays as it is.

Some other code depends on the old looseness. The page tests probably fed non-VDI fixtures through `browse()` while Dynamic was the selected kind, which worked only because Next was enabled regardless. `scanPage` needs to click `FixedDisk` for any image not ending in `.vdi`. The header needs the new members and declarations. I still need to check that `state.dropReader()` is harmless when the reader failed to open.

Tests should pin down several things. A non-VDI file chosen as a dynamic disk leaves Next disabled and the information hidden. A typed valid path followed by Enter enables Next. Editing the text disables Next again, and restoring the exact text brings it back. Leaving the edit after a failed Enter does not retry or show a second message, while pressing Enter again does. Re-clicking the selected radio keeps the path, and switching kinds clears it.